Uploading a folder tree today writes each file straight onto its remote path, so a failed upload can damage an existing remote file. Existing files should instead be replaced whole or left untouched. Files going into folders the upload itself creates should stay fast, because nothing there can be damaged.

Right now uploadDirectoryTree calls ensureRemoteDirectoryAt for the root and for each subdirectory, shortest paths first. Then it calls uploadFile for every file, straight onto the final remote path. I want an upload that goes to a temporary name beside the target, copies the old file's permissions, and renames over it. That rename is posix-rename when the server announces it, and unlink plus a plain rename otherwise. But that costs extra round trips per file, and a folder that the upload just created can't hold anything to protect. So ensureRemoteDirectoryAt has to report whether it actually made the directory. It does a stat first and treats anything already at the path as present, so it returns false on a successful stat and true after makeRemoteDirectory.

The caller keeps a set of relative folder paths it created, with the empty string standing for the root. Each file's parent is checked against that set. One edge case: a path that exists as something other than a directory still counts as present, so files under it take the replacing route. That is the cautious choice. A test should pin down that a fresh tree leaves no temporary names behind and uses the direct route, and that a folder that already exists gets the replacing route.